When the live page is served on the network, clients that send their request very slowly, or connect and send nothing, can tie up the page server. The page and its /events feed stay unavailable to real viewers. Slow or idle clients should be closed once their request takes too long, and they must never block anyone else.

Today the server reads each connection's request head on whatever thread handles that connection. A client that dribbles bytes therefore occupies a handler for as long as it likes. Enough of them, say sixteen, which is more than any pool the page might have, and the page and /events stop answering. A per-read timeout would not help, because the gap between bytes can stay short while the whole head never finishes. So the limit has to be on the total time from connect to a complete head, a few seconds. The connections still sending their heads should wait together on one thread instead of holding a thread each.

I plan to split the work into AcceptRequests, which gathers heads under that deadline, then Dispatch, which hands a complete head to Answer for files or to Stream for /events. I'll keep one request per connection so that no keep-alive state returns. A connection that runs out of time gets closed with no answer. The test should open slow clients that send one byte every 3 s and check three things: "/" and /events are still served meanwhile, every slow socket ends up closed, and none of them receives any bytes.